The link code reaches the process-wide bridge binding directly, and it tests the library's return codes against bare 1 and -1. So no test can hand a session its own library. The session should be given the library it talks through, and the status and message-box calls should accept string views, not C strings.

RecordingPort is the test double for the dialog's status sink. It default-constructs its LinkSession member. Once LinkSession is built from a library reference that it holds, that default constructor no longer exists. So the port has to pass one in, and for now I give it Bridge(), the same binding the DialogController's m_link gets. A recording library could be injected later. Keeping it as Bridge() for now means the port behaves exactly as it does today.

AddStatusLine and ShowMessageBox move from const char* to std::string_view to match the sink interface. emplace_back already builds a std::string from the view. The box record, though, needs an explicit std::string(text), because aggregate brace initialisation won't convert a view implicitly. Each record still captures link.m_linkFailed at the moment the box is shown. A test should check that the lines, boxes and event strings recorded come out as they did before, including the "line:" and "box:" prefixes. It should also check that building the port still points g_mainDialog at the port itself.